Filtering rows with a WHERE clause re-reads each condition's text for every record. For every row the field name, operator and value are parsed again, and the value is tried again as a number. For LIKE, the pattern is lowercased again too. This wastes time on large tables. It also gets in the way of the record-at-a-time table scans now being introduced for SELECT, UPDATE and DELETE, since those scans need to work out a condition once and then test many records with it. I want a condition to be readable once per table and then checked against a record's field, while matching behaves exactly as it does today.

Today `condition_holds` takes a row and a condition string and does everything in one pass. It builds the structure mask and finds the first operator from `kOperators` (two-character operators come before their one-character prefixes, and " LIKE " is spaced). It trims and unquotes the field, and strips a trailing semicolon and quotes from the value. Only then does it look the field up in the row, parse the value with `util::parse_decimal_double`, and switch on the operator. `row_matches_where` calls it once per condition per row, so all that text work repeats for every record. LIKE also lowercases the pattern each time. The operator kind is a private enum nested in `Operator`, so nothing outside this file can name it.

The fix is to split that function at the point where the row first matters. Everything except the row check, `row.find` and the switch depends only on the condition text, so it can become a compiled value built once. That value holds the field, the operator, the value text, the optional number, and for LIKE the pre-lowered pattern. A `usable` flag covers a piece with no operator, which must keep holding for no record. The evaluation half then takes the compiled condition plus a pointer to the member, null when the member is absent. I'm passing the member rather than the row on purpose: the new streaming scan in the command code probably wants to find the field its own way, or from a partly read record, and a pointer keeps that choice with the caller. The operator enum moves to the header as `ShortcutOp` so the compiled struct can carry it. `kOperators` keeps the same ordering and texts but uses the new enum.

I considered caching compiled conditions inside `row_matches_where`. But that function's signature takes strings and a single row, so there is nowhere to keep a cache without hidden state. Exposing compile and evaluate separately is simpler and lets the caller hoist the compile step. For now `row_matches_where` simply compiles per call and keeps its old meaning, so `retain_matching_rows` and the other callers are unaffected.

Edge cases to preserve exactly. A non-object row must still fail. The old code returned false before looking up the member, so the wrapper checks `row.is_object()` before `find`. A condition with no operator fails even on a non-object row, as before. The numeric comparisons still require both a numeric field and a numeric value. Eq and Ne still use `kEpsilon` when the value is numeric. For strings they still use ASCII case-insensitive equality, and otherwise they fall back to `to_json_text`. Ne on a missing field stays false, not true, because a null member short-circuits before the switch. LIKE still lowercases the field text per row with `to_lower_full`, and only the pattern side is precomputed. The lookup stays an exact-key `find`. I must not switch it to the case-insensitive `lookup_field` used by aggregation, because that would change which rows match.

Other files need to follow. The header gains the enum, the struct and the two declarations. The record-scan code used by `run_select`, `run_update` and `run_delete` is where the compiled form pays off. That code still needs a check that it compiles each condition once per table and resolves the member consistently with the exact-key rule here.

Tests should pin down that `row_matches_where` gives identical results before and after. That means covering each operator, the precedence of ">=" over ">" and "=", and quoted and double-quoted values with a trailing semicolon. It should also cover a LIKE with mixed case, a missing field under Ne, a non-object row, and a piece with no operator. A direct test should also check that `condition_holds_on` with a null member returns false, and that an unusable compiled condition never matches.